When a report is printed for an infrared picture named like "site-ir.jpg", its visible-light companion is only picked up in a limited way, and a companion saved as "site-vi.png" beside it is missed. The report should then lack the visible picture. The companion should be found whatever its image format, so both pictures appear in the report.

The print worker, ThreadPrintReport, pairs an "-ir" picture with a visible-light companion by swapping the suffix to "-vi" for the template's visible slot. The lookup probably assumes the companion keeps the infrared picture's extension, so "site-ir.jpg" only finds "site-vi.jpg". A PNG companion, which some cameras or users produce, is silently skipped and the report carries one picture. I intend to match the companion on the base name plus "-vi" and accept any image extension the reader supports, rather than adding PNG as one more special case. Open questions: which file to prefer when several extensions exist, and whether the match is case-sensitive. These need a check against the lookup code.

The test puts one copied IR JPEG and a small gray PNG named "site-vi.png" in a temporary directory. It prints a single record for the JPEG through the usual print helper with default settings. It asserts that the job reports kPrinted and that the output document holds two pictures, which pins down that the PNG filled the visible slot.